Practice is reachable only through the progress window today, and the section windows that compute offer no way in. Each such section window should offer its own practice window, reached with F3, and answers from there should go into the same record that the progress window reads. The pupil's name for that record should come from login, not from looking up the main menu. Building practice must not slow the program's start.

At present this file owns the practice record. practiceRecord() keeps a RecordHolder, a QObject parented to qApp, behind a static QPointer, so the record is destroyed along with the application, before Qt SQL's statics. openProgress asks the registry for the Form1 menu and reads pupilName() from it, and gets an empty name if the menu is missing. Now section windows are to open practice windows of their own. If this file kept its record, the practice windows and the progress window would each hold one. So I give up the holder and have practiceRecord() return practice::programRecord(), which is the record the practice windows use. Where that record is kept and when it is torn down is then the practice side's concern, and I should check that it is still destroyed before Qt SQL's statics.

The pupil's name moves to Context, and the login window sets it. openProgress reads Context::current().pupilName(), so it no longer depends on Form1 being alive. The kit layer cannot include practice, so Program hands it only function pointers: setPracticeOpener(&practice::openPracticeWindow) and practice::setProgressOpener(&openProgress). Nothing of practice is built until the pupil asks for it. Tests should check that a practice window's answers show up in the progress window under the login name, and the benchmark should time the first opening of practice.